The editor's window captions are fixed Japanese text. That covers the character grid's row labels and header, the equipment and possession grid headings and slot labels, the tab and frame captions, the value box labels, the party slot names and the scenario option names. They come from the core's caption table, so there is no way to show them in another language. Nothing in that table is marked for translation either, so the translation tooling cannot collect it. I want every caption to be translatable, with the untranslated Japanese kept as the default. The text dump and the field catalogue should keep working as they do now.

Today the core header holds the captions as plain UTF-8 string_views: the labels in kCharacterGrid, the grid headers, the tab and frame captions, the labels in kValueBoxes and the names in kScenarioOptionNames. The UI turns each one into a QString directly. Several captions are assembled by concatenation. CharacterRowCaption appends "LV" to the technique category name. EquipmentCaption builds "武器" or "防具" plus a number. PossessionCaption builds "持物" plus a zero-padded number. Because those pieces are glued together in code, a translator only ever sees fragments and cannot reorder them.

My plan is to mark every literal with ZOVEK_TR_NOOP under a "Captions" context, taken from names/TextMark.h. The constants stay constexpr string_views, and the Japanese stays as the source text, so any caller that reads them untranslated is unchanged. I don't want Qt's tr() in this header. The core also serves the text dump and the catalogue, so it should not depend on Qt. For that reason translation comes in as an optional TextTranslation callback that defaults to nullptr, and Translated falls back to the source text when no callback is given.

I replace each composed caption with a whole-phrase template holding a %1 placeholder: "%1LV", "武器%1", "防具%1", "持物%1", "メイン%1" and "サブ%1". Filled substitutes the part that varies. A translator can then move the number or the category name wherever the language needs it. In PossessionCaption the zero padding stays with the argument, so slots below 10 still read "持物01" and the template itself holds no formatting. The skill row now takes its category through TechniqueCategoryNames() rather than kTechniqueCategoryTexts directly. I expect that lets the category name be translated along with everything else, but I still need to check how it behaves without a translator.

The catalogue is another place that assembles captions. Box() builds the play-time labels from ValueBoxCaption plus " (時)" or " (分)", and the party fields join kMainPartyCaption or kSubPartyCaption with a number. I'm moving both into the header as ValueBoxName and PartySlotCaption, so the catalogue and the UI share one definition that can also be translated. ValueBoxName trims trailing spaces and colons after translating. A translated label that ends in " :" gets the same cleanup as the Japanese one. For both play-time boxes the label comes from box 3, and the part suffix comes from kPlayTimeParts: index 0 for box 3, otherwise index 1. PartySlotCaption numbers main slots as slot + 1 and sub slots as slot − kMainPartySlots + 1, which matches the catalogue's current "place + 1".

On the UI side, the layout and reset code move from Utf8 or fromUtf8 to a CoreText helper, and pass TranslateCoreText into the caption functions. Those helpers are probably declared in ui/WindowLanguage.h. The .ts extraction setup also needs to learn the ZOVEK_TR_NOOP macro, or the "Captions" context will never be collected.

Tests should check that each caption function with no translator returns exactly the strings produced today: "武器1", "防具4", "持物01", "持物64", the skill "…LV" rows, "メイン1" through "サブ4", and the play-time names "時間 (時)" and "時間 (分)". I also want a test with a stub translator that swaps the templates, to confirm the substitution happens and that trailing " :" is still stripped after translation.